The session observer header has a few declarations packed onto single lines that run past the project's usual line width. These are the LogKind and AskStyle enums and the default Ask method. They are hard to read and they break the formatter's line limit. Reflow them to the project's layout, with no change in values, names or behaviour, so the header reads consistently beside the newly split session sources.

Today LogKind and AskStyle each declare all their enumerators on one line. The default Ask in the observer, which returns kAnswerCancel, also keeps its body on the same line as its signature. Those lines are longer than the neighbouring code allows. The session sources now being added wrap long lines at a fixed width, so this header stands out and would be rewritten anyway by the next formatter run. I want it settled in the same effort, so that later real changes to the header do not carry layout noise.

The fix is layout only. Each enumerator goes on its own line, and Ask's body moves below its signature, matching how AskOverwrite is already written. Every value stays as it is: the LogKind numbers 0 to 4 and the AskStyle values, which mirror the Windows message-box constants, must not move, because stored and logged numbers depend on them. AskAnswer already fits on one line, so I leave it alone. The default behaviours stay the same: Ask still returns kAnswerCancel, and AskOverwrite still returns the suggested answer. No test needs to change. A build and the existing tests passing unchanged is the check, and the formatter should report nothing left to do in this header.